Pool texts loaded from a saved logic configuration go into generated scripts exactly as they are. A text containing a double quote, a CR or an LF can break out of its string literal. It can split a line or even add statements the user never wrote, such as an extra output call. Such a text should never reach the script. The script should then read as unfinished, and the user should be told the text was dropped.

Right now the generator writes a pool text straight into a string literal, as in PRINT("..."), and assumes the text is clean. Texts from the editor probably are. A loaded program is different: its texts array holds whatever the file had. A double quote closes the literal early, so the rest of the bytes run as script. A CR or LF breaks the line structure the script relies on. The fix should be to leave such a text out, not to escape it. Escaping would quietly produce a script that differs from what the user sees. Writing the "----" placeholder instead makes script_is_complete refuse the script, the same way it refuses any unfinished row. The check belongs at load time too. In show_logic_config I plan to drop the offending texts from logic_program and report them, so the editor never shows them.

The test starts from a valid PRINT row and then overwrites texts[1] with raw bytes, bypassing the editor. I try three cases: a quote with an injected seto call, a CR, and an LF. For each, the output must contain no "seto", must contain PRINT("----") on its own line, and must have exactly two double quotes and no LF. The script must also not count as complete.